The program keeps a drive root as "D:" and shows or opens it as "D:\", but that rule is written out separately in the store, the settings dialogs and the folder tree, and the copies do not agree. One message adds a backslash to any two-character folder, and trailing separators are trimmed by different helpers. I want a single rule used everywhere, so a folder is stored, shown and opened the same way in every place.

In this file, `OpenableFolder` turns "D:" into "D:\" so that `GetFullPathNameA` and `CreateFileA` treat it as the drive root rather than the drive's current directory. `CanonicalFolder` then trims the result with `store::WithoutTrailingSeparator`. Elsewhere the same idea is written out by hand. `BestSettingsDialog` and `AdvancedDialog` copy into a fixed buffer and `strcat` a backslash when the length is 2 and the second character is ':'. `OnChangeMidiFolder` cuts a three-character "D:\" back to "D:". The PartlyUndone message only checks `size() == 2`, so a two-character relative name would wrongly get a backslash. `ShellTree` borrows `tree::EndsWithSeparator` for its own trimming.

I want one place that owns both directions: making a kept folder openable or showable, and turning a chosen or resolved path back into the kept form. I could export `OpenableFolder` from the store, but the dialogs and the shell tree would then reach into store internals for a pure string rule. A small utils header fits better, and it can also hold the separator test. Each caller then swaps its hand-written check for the shared one. The dialogs also lose their fixed buffers and `strlen`, so the caret position comes straight from the string's size. Whether `store::WithoutTrailingSeparator` and `tree::EndsWithSeparator` still have other callers needs a look before removing them.

Tests should pin down that "D:" shows as "D:\". A kept folder like "C:\Music" should pass through unchanged. "D:\" should keep as "D:", and "C:\Music\" should keep as "C:\Music". A two-character name without a colon must not gain a separator. The empty string and a lone separator also need defined results.